The plug-in forgets the editor window's zoom. Today the saved state is a 68-byte blob at version 2, holding only the parameter values, so a session reopens the window at its normal size whatever size the user had picked. The state should also carry the window's zoom under a new format version, so that the chosen size comes back with the session. Older blobs, and blobs holding a zoom the window does not offer, must still load and open the window at normal size.

At present StateFormat::append writes a "WEXLA" header padded to byte 32, then a version of 0x02, 0x00, 0x01, 0x00 at offset 32, then eight floats from offset 36, which makes 68 bytes. The hosted VST3 test checks that the component state begins with this blob and is at least 68 bytes long, which leaves room for the trailer the wrapper appends. Nothing in it records the window size, so a reloaded session cannot restore the zoom. Storing that in the host-visible parameters would be wrong, because the zoom is a view setting and not a sound parameter. Appending a float to the blob is the smallest change that fits the existing layout.

The plan is to raise the first version byte to 0x03 and write the zoom as a float at offset 68. That makes the blob 72 bytes, or 75 when the save appends to three bytes already in the block. A fresh instance writes 1.0f there. Loading stays tolerant, as the short-blob test requires. Values are read only as far as the data goes, and a null pointer or a negative size changes nothing. The zoom is taken only from a version 3 blob whose value is one of the zooms the window offers. A version 2 blob, a truncated blob, or an odd value falls back to normal size. The processor test helper gains a windowZoom argument that defaults to 1.0f.

The tests should pin down the exact 72 bytes, including 0x00, 0x00, 0x80, 0x3F at the end, and the 75-byte append case. They should also cover the zoom fallback cases by version and by value. In the VST3 hosting test, I raise the size floor to 72, check the new version bytes, and check that offset 68 reads 1.0f when no zoom was ever chosen.